The parameterized tests for the flash writers and the package tools describe their cases as positional brace lists, such as a fault given as an operation, a count, a request code and a message, or a geometry given as three bare values. It is hard to tell which field is which. Each suite also repeats the same title-to-name lambda and the same fail-on-nth-call setup. The geometry cases have no readable names at all. Cases should read as labelled records with meaningful names in the test output, and one fault should be described the same way everywhere, so new cases are easy to write and review.

Right now each fault test in the NAND writer file has its own DeviceFault record with separate op, nth and request fields. The test body arms the fault by calling sim.fail_nth with EIO and a hard-coded "/dev/mtd4". The truncation and fault suites both name their instances with an inline lambda that turns param_info.param.title into a string. The geometry suite has no name generator, so gtest gives its six cases numeric suffixes. A failing "Geometries/NandGeometryTest.OnlyTheKnownPageAndSpareSizesAreAccepted/4" tells me nothing until I count down the values list. Entries like GeometryCase{2048, 128, false} don't say which number is the page and which is the spare area.

The SPI writer tests, the package verifier tests and the package builder tests have the same problem in slightly different forms. SpiFault carries a filter and a request. VerifyFault and BuildFault carry an op and nth, and BuildFault adds a path. Each calls fail_nth in its own way. So I want one shared fault description, CallFault, holding op, nth, path and an optional request, plus a method that arms it on the simulator. I also want one naming functor, ByTitle, that every suite can pass instead of the lambda. Both go in a support header, case_table.h, that each of these test files includes.

I could just extract the lambda into a free function and leave the fault fields flat. That would only fix naming. The fault setup would still be duplicated across four files. It would also stay inconsistent: the NAND test would keep baking "/dev/mtd4" into the test body, while the SPI test passes a filter per case. Moving the path into the fault record makes each case say exactly which file it breaks. NandFaultTest then no longer hides its target device in code that is separate from the table. Designated initializers (.op =, .nth =, .path =) make the request field optional by default. Open and read/write cases can leave it out, and only the ioctl cases set MEMGETINFO or MEMGETBADBLOCK.

I need arm to keep the current behaviour. It should fail with EIO, on the nth matching call, filtered by path and by request when one is given. Whatever CallFault::arm does, it must be identical to the old fail_nth(op, nth, EIO, path, request) calls, or the expected messages like "pwrite: Input/output error\n" will stop matching. A request of zero probably still has to mean "any request", as it did when the old NAND table passed 0 for non-ioctl ops. The header needs a look to confirm that. Designated initializers also require the fields in declaration order. So title, fault, message, reaches_erase must be listed in that order, and GeometryCase gains a leading title field ahead of page, oob, accepted.

Test names have to be valid gtest identifiers: letters, digits and underscores, and unique within each suite. The titles I pick are like "page2048_oob128_refused" or "at_a_page_boundary". For the refused geometries I add a suffix so a name shows the expected outcome. The verifier's chunk sizes become titled ChunkCase entries such as "one_short_of_a_buffer". These test files already define PrintTo for their case structs. The one new struct, ChunkCase, gets one too, so gtest prints titles in failure messages rather than raw bytes.

There is no product behaviour to pin down here; the assertions stay the same. What matters is that each suite still runs the same number of cases with the same inputs and expectations, just under readable names. I also want to check that ByTitle produces exactly the titles, so any existing filters on names like "Faults/NandFaultTest.*/page_write" still select the same tests.